When the high scores cannot be written back to Polvareda.DAT at the end of a run, the scores are lost silently. The player should be told, and the run should report the loss. A file the player deliberately marked read-only should stay quietly untouched. The write should also survive a crash.

Today DevolverMejores returns a plain bool, and false covers very different cases. One is a stored file with owner_write cleared or that cannot be opened for append, which the player chose to protect. Another is a copy, encode or rename that failed and lost the run's scores. The caller in Salida ignores the result entirely. I want the result to tell these apart, so the header gets a small result struct with `hecha` and `protegida` and an explicit bool conversion. Old truthiness checks keep working that way. An exception or an out-parameter would fit the existing style worse.

DevolverPuntuaciones then warns on standard error and sets the run's lost-data flag, probably for status 4, unless the write succeeded or the file was protected. I also want to encode in memory and replace through a flushed sibling that keeps the old permissions. Tests should cover three cases: a read-only target is reported as protected and unchanged, a failed write is reported as neither, and a normal write replaces the file.